When the write filter refuses an operation, the JSON error gives the failing export's function, its numeric status and, when known, a description. The status comes only as a raw negative number such as -311041 or -1967362033. A person or script reading it has to look that number up in the SDK header to learn which status it is. The error should also carry the status's symbolic name as it appears in the header, for example KX_FBWF_NOT_VALID_VOLUME. This should hold for expected refusals, for unexpected statuses that have no description, and for a refusal partway through apply.

Today the error object built from a failing kx_fbwf_* call holds "function", "status" and "description". For a status the tool does not expect, "description" is null and only the number remains. The tests check those fields for each command: addexclusion, addvolume, commit, restore, removeexclusion, removevolume and setthreshold. None of them checks a name for the status. So a consumer sees -311042 and cannot tell it means KX_FBWF_FILE_NOT_FOUND without the header.

I want a "statusName" string next to "status", spelled exactly as the header spells the constant. The number stays as it is, so existing consumers are unaffected. I add a name and do not replace the number. A status with no known name still needs the number, and callers may already compare on it. The name should be reachable even when the description is not. The unexpected-status path, where "description" is null, should still get a name for -311042. That tells me the name lookup has to be separate from the description table, or at least must not depend on the description being known. Several statuses share a name across commands. -1967362033 is KX_FBWF_INVALID_ARGUMENT for addvolume, commit and setthreshold, and -311041 is KX_FBWF_NOT_VALID_VOLUME for both addexclusion and removevolume. So the name is keyed by status alone, not by function. A status missing from the table is the open case. I still need to decide whether it gets null or is left out, and write that down.

Beyond the error builder, anything that prints the error object needs to pass the field along. That includes the apply command's refusal output, which nests "error" next to "applied", "refused" and "notApplied". I still need to check the human-readable output to see whether it should show the name as well.

The tests should pin the name for every case in the per-command table: KX_FBWF_NOT_VALID_VOLUME, KX_FBWF_INVALID_ARGUMENT, KX_FBWF_FILE_NOT_IN_CACHE, KX_FBWF_FILE_NOT_FOUND and KX_FBWF_EXCLUSION_NOT_FOUND. They should also check the name on the no-description path and on apply's midway refusal. I will add a name to each case record and check error["statusName"] there.